Unlocking a vault can hang: a stuck FUSE device or a blocking encryption tool keeps the window busy for the tool's whole time-out, with no way out. Quitting has the same problem with a hung eject. The banner should offer to cancel an unlock that makes no progress. Quitting should stop it too, and should give up on a hung eject after a short wait and report that vault as not locked. Stopping must really end the work. gocryptfs forks its own mounting helper, and that helper must not keep running after the cancel.

`ChildProcess::run` already accepts a stop token, and a stopped run surfaces as a `ChildProcessFailure` of kind `cancelled`. Until now the unlock path passed an empty token and quitting passed a deliberately uncancellable one, so the stop behaviour mattered little. Once the unlock and the eject really get stopped, what stopping reaches becomes the point. A tool like gocryptfs forks the process that mounts. I suspect the stop may only touch the direct child, which would leave that helper alive and still blocked. A helper that ignores SIGTERM would survive even a signal aimed at it. I still need to check how far the signal goes today, but I want stopping to take down everything the run started and to escalate past an ignored SIGTERM.

The rest follows from that. `unlock` gets a fresh `operationStopSource_` and an active operation in the `unlockingVault` phase, so the banner can offer "Cancelar" and quitting can stop it. In `lockAllHoldingGate`, each eject gets its own `stop_source`, fired by a single-shot `QTimer` after `hungEjectPatience` (15 seconds). A vault stopped that way is reported with its own text rather than the tool's failure line. Unlock failures also need to be told apart in `VaultError`, so that no cause other than a wrong password asks for the password again.

The new test pins the process-tree behaviour directly. A script starts a background subshell that traps TERM and execs `sleep 600`, writes the helper's pid to a file, and waits. I run the script on a thread, wait until the pid appears, request stop, and join. The run must fail as `cancelled`. Afterwards `/proc/<pid>/stat` must be empty, or show state Z, since a reparented helper may still be waiting to be reaped.